Opening a large board log for appending costs far more memory than it should. The whole file is copied out of its mapping and parsed into one tree just to pick out each record's number, date and unread flag. On a big log that can exhaust memory, and running out of memory is not turned into a readable error. Opening for appending should check the records a manageable piece at a time. A bad byte should be reported with its true position in the file. Running out of memory should give "not enough memory to read the file" instead of a crash or a misleading fault. Records holding characters that XML forbids should not be copied as they stand into files we write.

Today readAppendableFile opens a MappedFile and calls document.load on source->bytes().toByteArray(). That copies the whole mapping into a QByteArray and builds a full pugixml tree. keepRecords then walks that tree. It checks that the root dict holds exactly Header, a dict, Body and an array, reads the header through readFields, and collects a KeptRecord per record dict. Afterwards it checks that the file starts with serializedStart() and ends with writtenEnd(). So the file is held three times over: the pages, the copy, and the tree. Nothing catches std::bad_alloc, and PlistDocument::parse until now mapped out-of-memory onto an ordinary "malformed XML" failure.

My plan is to have keepRecords work straight from the mapped bytes. I find the header through headerEnd and read it with readHeaderPrefix. I build serializedStart() from that header and compare it, and writtenEnd(), against the mapping before I look at any record. The region between them is then parsed as XML fragments with the new PlistDocument::loadFragment. Each piece is cut at the first "\n\t\t<dict>" found at least 1 << 20 bytes past where it starts, so a piece always holds whole records. Only one piece's copy and tree are alive at a time, and the kept records still point into the shared mapping. I could have kept the single parse and only dropped the copy, but pugixml parses in place, so it needs a writable buffer, and the tree alone for a big log is the real cost.

The contract stays the same: anything unusual returns nullopt, and readAppendableFile falls back to the whole reading, which words the fault. The one exception is a byte no reading can accept. When loadFragment reports badByte, I turn it into an absolute offset (start size plus piece start plus offset) and report "NUL byte at byte N" or "the file is not valid UTF-8 at byte N" through a new fault out-parameter. The caller then fails with the path prefixed and does not reread. If a piece holds a character XML 1.0 forbids (forbiddenOffset() >= 0), I also fall back. The whole reading loads it, and its writing leaves those characters out instead of copying them. A fragment can show a document type or declaration that a whole document would only allow at its start. Those nodes, comments and CDATA sections all fall back too, since only blank pcdata may sit between records.

Offsets need care. A record's offset is the piece start plus offsetOf(child) minus the two tabs, and it must really start with "\t\t<dict" in the records view. So I check that per record instead of once at the end. The size test becomes <=, so an empty Body region falls back, and an empty kept list still falls back. m_keptSize becomes records.size(), which is the same number as before.

Both readFile and readAppendableFile get a try/catch for std::bad_alloc that fails with "path: not enough memory to read the file". This needs the PlistDocument side to throw on status_out_of_memory instead of calling it malformed. I also switch the key decoding in readFields and fromDocument from QString::fromUtf8 to encoding::decodeUtf8, to match sharedText, which now decodes the same way. The header declaration of keepRecords has to change to the new signature, and I should check whether headerEnd and readHeaderPrefix handle the needMore case the way I expect.

Tests should cover a log large enough to span several pieces, where the kept numbers, dates, unread flags and offsets match a whole read and appending round-trips byte for byte. They should check that an invalid UTF-8 byte and a NUL inside a record, in a later piece, are reported at their absolute file offsets. A record with a forbidden control character should open through the fallback, and the written result should lack that character. A comment or stray declaration between records should fall back rather than fail.